The "开始背单词" (start studying) button and the "阅览" (browse source) button in the main window show text only. Other controls may already carry icons. Give both buttons recognizable icons that follow the desktop theme, so they are easier to spot and the interface looks consistent.

In MainWindow::buildControls, m_studyButton and m_openSource are plain QPushButtons. Each has only text, an object name and an accessible name. A themedIcon helper is already available in this file, and it probably resolves a freedesktop icon name with some fallback. I'll use it rather than QIcon::fromTheme directly, so any fallback behaviour is handled the same way everywhere. "media-playback-start" fits starting a study session, and "document-open" fits opening the source. Setting the icon leaves the text and accessible names alone, so screen readers are unaffected.

One edge case is a theme that lacks these names. The button should then still show its text with no broken icon, which depends on how themedIcon falls back and still needs a look. The study button starts disabled, and Qt renders a disabled icon by itself. A test could check that both buttons have non-null icons when the theme provides them, and that their text and accessibleName stay the same.